The window fingerprint leaves out the challenge controls, the best-scores window and the statistics window, so a change to any of them goes unnoticed. Every field of these windows, including the statistics chart's score series, should count, and the touched sources should stay consistently formatted.

The statistics window keeps its two chart components, the running-score series `courbe`, the per-contract `reussites`, the bar names and the axis captions. The fingerprint is being extended to hash every `TfrmStatistiques` field, including the `std::vector<int>` series. That needs a vector-of-int overload in the hasher that feeds each value in order, so an empty series still hashes cleanly. A test should pin down that editing one entry of `courbe`, or any other statistics or best-scores field, changes the fingerprint.

In this header only the layout moves. The trailing comments on `Courbe, Barres` and `courbe` sit one column left of the one on `reussites`, so I realign them, as the formatter does with the tool-bar array elsewhere. No member, type or order changes, so the layout and behaviour stay the same.